Device detection gives up on a sound device that drops a single system-data text. The dropped answer can never arrive, so the detection wait keeps counting and the device is declared unreadable. A device that drops one answer whole should be read again with a fresh wait. A device whose system data begins but never ends should still be given up on.

Right now settleOwedAnswers returns nothing. Once the awake time reaches givenUpLostAwakeAt and limits are not held, it resets that mark and calls handle.forgetGivenUpAnswers(), which clears strayVersionReplies and strayTexts. The caller learns nothing from this, so onTimerRefresh keeps m_detectionWatch running from the first read. A dropped text then uses up the whole wait. I want forgetGivenUpAnswers to report that a stray text was dropped whole, and settleOwedAnswers to pass that up, so onTimerRefresh can reset m_detectionWatch.

To tell "dropped whole" apart from "begun but never ended", the sentence handle needs a strayTextBegun flag. giveUpOwedAnswers sets it from read.textBegun when it counts a stray text. forgetGivenUpAnswers reports true only when strayTexts > 0 and strayTextBegun is false, then clears the flag.

Because the give-up message can come after a reset, it should state the seconds actually waited, not the fixed limit.

Tests should pin down three cases:
- one dropped text resets the wait;
- a begun, unended text does not;
- when the forget step is not reached (no mark, limits held, or awake still before the mark), settleOwedAnswers returns false.